When many names are resolved one after another in the same game folder, and files or folders are created along the way, every answer must match what a fresh look at the folder listings would give. Today nothing checks this. A resolver that remembers earlier lookups could return a stale answer, miss a file it was just told about, or pick the wrong folder once a second one exists under another spelling. Extraction writes many files into a few folders, so such mistakes would scatter or duplicate files.

The resolver maps Windows-style names, which ignore case and use backslashes, onto the real files below the game folder. It reports through `isNew` whether a name has no existing match, and it is told about new files through `created`. The existing tests check single answers and case-insensitive newness. They do not cover a long run in which the listings change between calls. That run is the pattern extraction produces, where `placeFile` makes parents through `makeFolder` and the resolver, and keeps track of folders it has already made. If the resolver keeps listings between calls, which is probable given how extraction uses it, it only stays correct if `created` keeps that memory up to date.

I am adding one test that walks a fixed sequence of steps. First a name is new, then it is created and resolved under another case. An existing file is matched regardless of case. A name under a differently spelled existing folder lands in that folder. A new folder and file appear together, and a later name in that folder follows the folder's real spelling. The sharpest case comes last. A second folder, "new", is created beside "New", after which an exact spelling match must win for "new\y.txt" and "new\Z.txt". "NEW\x.txt" must still find the file in "New". On a file system that ignores case, that step behaves differently, so the test probably assumes a case-sensitive host.

Each creation step writes the file itself before calling `created`, so the resolver is never told about something absent on disk. Failures carry the step index, which makes a broken step easy to find. Every resolving step checks both the returned path and `isNew`. `isNew` starts at the opposite of the expected value, so a resolver that never sets it cannot pass.